The Rhubarb XML and JSON readers each keep their own private helpers: one to turn a byte offset into a line and column, and one to quote text in a finding. The Papagayo and TSV readers repeat the same helpers. As a result, positions and quoting can drift apart between formats. One reader may number a line differently from another. XML parser errors also read badly: Qt ends them with a full stop, and the finding's text goes on after it. I want every reader to report places and quoted text the same way, and XML parser messages to read cleanly inside a finding.

Today this file has its own `quoted`, which calls `shownText` with a limit of 40 and single quotes. It also has `placesAt`, which walks the UTF-8 text once over a sorted list of offsets. That walk starts a new line at each '\n' and counts a column for every byte that is not a continuation byte. The Papagayo reader has a separate `LinePlaces` class that takes its line starts from `TimingReader`, "the lines numbered as the checks number them". So two readers of JSON-based formats probably compute places by different rules. I want one shared place-finder that every reader uses, so a finding at the same spot gets the same line and column whatever format it came from. A shared quoting helper does the same job for quoted subjects. The TSV and Papagayo readers move to these shared helpers at the same time.

I could keep `placesAt` and have the other readers call it. I won't, because its line numbering is exactly the part I don't trust to match the checks. The shared object built from the text can answer `at(offset)` for any offset. For the JSON syntax error and the "not an object with a \"mouthCues\" list" case, I build one from the text and ask for a single offset. That replaces the one-element span trick. For the cue list I build it once and look up each offset from `cueOffsets` in a loop. That costs a search per cue instead of one linear pass, but the list is small and correctness matters more. One edge case needs care. `placesAt` stopped at `text.size()` for offsets past the end, and the replacement should clamp the same way. The `LinePlaces` it grows out of did clamp, so I expect that to hold, but it needs checking. An empty `offsets` still falls back to {1, 1} through the existing `places.empty()` check.

`ReaderFindings` is also changing shape elsewhere. The class leaves the `rhubarb` namespace, and its `time` and `name` members become free functions, `rhubarb::readTime` and `rhubarb::readShape`, that take the findings object. So I drop the `using rhubarb::ReaderFindings;` line here. In the XML cue collector, I call `readTime` for the start and end times and `readShape` for the mouth shape. The behaviour stays the same: a timed cue is pushed only when both times and the shape read cleanly.

The wrong-root message keeps its wording, but it quotes the element name through the shared helper. I convert the `QStringView` to a std::string first.

For XML parser errors, `xml.errorString()` comes back as a sentence ending in a full stop. I want a small local function that removes one trailing '.' before the message goes after "XML: ". It only ever removes that single trailing dot; any other text is left alone. I leave the JSON message as `error.errorString()` unchanged, because I'm only sure about how the XML wording ends.

Tests should pin down a few things. Malformed XML should give a message that no longer ends in a period. A wrong root element should still produce its message with the quoted name. JSON syntax errors and cue places on lines containing multi-byte characters should get the same line and column as before. A file with only '\n' line breaks should keep today's numbering. A case with other line endings would show whether the numbering now matches the Papagayo reader, and I should compare it against that reader's results. An offset at or past the end of the text should still give a valid place.